The reasons a notes-vault folder is refused before writing are built as plain English strings. Examples are "not a folder", "is a symbolic link…" and "holds X, which changed since the vault was written…". Translators never see them, so a user running the app in another language still gets these refusals in English, glued together with file names. The same is true of the sector-folder checks and the system-file reader. The vault folder check and the vault writer should hand back translatable text, with the file name filled into a placeholder. Then the whole refusal can appear in the user's language.

Right now `InspectVaultFolder` returns a `std::string`. An empty string means the folder is fine. Any other string is a reason assembled in place. Some reasons are fixed phrases. Others splice the offending file name into the sentence with `+`, as in the three "holds …" cases. Operating-system errors come through as `error.message()`. `VaultFolderRefusal` just forwards the string. `WriteVaultFolder` puts that string, or the transaction's own reason strings, into the `SectorFolderResult` it returns. None of this can be translated. Because the name is concatenated into the middle of the sentence, a translator could not reorder it even if the text were extracted.

The rest of the core is moving to `Message`. Messages are marked with `KELVANE_TEXT("CoreText", ...)` and take arguments through `%1` placeholders. `SectorFolderContents::refusal`, `FileResult::message` and the system JSON reader's `Refusal` all carry one now. I'll follow the same pattern here rather than invent something local. `InspectVaultFolder` and `VaultFolderRefusal` return `Message`. Each fixed phrase is wrapped in `KELVANE_TEXT`. The three "holds" sentences become single templates with `%1` for the name, passed as an argument, so the name sits wherever the translation needs it. The symbolic-link and not-a-folder phrases should keep exactly the wording the sector-folder check uses. That way each one is a single catalogue entry.

Text that is not ours stays untranslated. The filesystem error text from `error.message()` is wrapped as a plain `Message(...)`. So are the reason strings `FolderTransaction` returns from `Begin`, `Write` and `Commit`, since that class still speaks `std::string`. Converting the transaction is a separate step. The empty return for a missing folder stays `{}`, which should default-construct an empty `Message`. Callers then test `Empty()` instead of `empty()`. In `WriteVaultFolder` I take the refusal by value and move it into the result, since it is no longer a cheap const string.

Every caller of `VaultFolderRefusal` has to change. Any UI that shows the refusal probably needs to render it through `CoreText(...)` the way the import dialog does, instead of `ToQt`. `SectorFolderResult` presumably already holds a `Message`, since the sector code returns one, but I should check. The header declarations must match the new return types. The translation catalogue will pick up the new source strings when it is next extracted.

Tests should pin down several things. A missing folder yields an empty message. A regular file yields the "not a folder" text. A folder holding a stray file yields the "holds %1" refusal with that file's name substituted. A vault file edited after writing yields the "changed since" refusal. A successful write still returns an empty result. The tests should compare the rendered untranslated text, so they check that the placeholders are filled in and don't depend on a locale.